In the item-list screens (modes 2 and 3) the only way to add lines is Ins, one line at a time. Users also need three more keys. Alt-L should add up to nine numbered lines after the current one. Alt-R should renumber the following asset items after the current one. In mode 2, Alt-J should append the text copied with Alt M to the end of the current description. Renumbering must never leave numbers that overflow their field. Separately, the calculator's result text loses the leading blanks of the field it writes into, which breaks indented layouts. It should keep them.

Today `bind_common` gives modes 2 and 3 only Ins, which runs `insert_line` for a single record. The calculator builds its text as `trim(now)`, then a blank, then the formatted amount. `trim` probably strips both ends, so an indented field comes back flush left. I only need to drop trailing blanks before appending. A small local helper, `without_trailing_blanks`, erases everything after the last non-blank, which also handles an all-blank field. I will reuse it when joining the description and the clipboard.

For Alt-L I bind a handler in both modes. It uses `I8_0` in mode 2 and `I9_0` in mode 3 as the line-number field. I ask for the count with a one-digit `MENS` prompt, placed on the row below the cursor, using picture "@Z 9". A non-numeric answer, or anything outside 1 to 9, just redraws. Before creating anything I read the current number and ask `runtime::browse::fits_field` whether current + n fits the field's description. If not, I alert and append nothing. I prefer this to appending and stopping at the first overflowing put, because that would leave a partial block. Then each new record gets current + i and is unlocked. A failed put or unlock reports through `failed` and stops the loop. The browse moves to the first new record, or stays on the current one if none was created.

Alt-R renumbers the `ITEM` field after an `AVISOSN` confirmation that must be 'S'. Lines with item 0 are meant to keep it, so I first skip forward and collect the record numbers whose ITEM is nonzero. That gives me the exact count for a single `fits_field` check before any write. Starting from an item of 0 makes no sense, so I refuse with an Ok alert. The write loop goes to each record, locks it, puts the next number and marks `touched_`. On a lock failure it breaks, and a single unlock at the end folds its status into the result.

Alt-J exists only in mode 2 and only when the cursor is on `I8_1`. It needs a clipboard that is present and holds text; otherwise the key falls through with kContinue. After the two-line confirmation, the description's kept text and the clipboard's text, both without trailing blanks, are joined. The result is padded or cut to the field length. It goes through `b.write` on the current column rather than a direct `put`, so the browse's own editing path handles the record.

The lookups by name repeat, so I add `field_desc`, which returns null for a missing field; the Alt-L and Alt-R handlers then give up quietly. The class header needs the four new declarations. I should still check how appended records sort under the active order, so that the new lines really appear after the current one.

Tests should pin several things down. Alt-L with n=3 from line 5 creates records numbered 6, 7 and 8 and leaves the other lines untouched. A count that would overflow the field appends nothing. Alt-R skips zero-item lines, numbers the rest consecutively from current + 1, and refuses from a zero item. Alt-J truncates to the field length and ignores an empty clipboard. The calculator keeps leading blanks in its output.